The per-VM backup path has no way to read back the replication record that a subclient's failback depends on. It also cannot change the subclient's transport mode while the job runs. Both are needed so a single VM's backup can reuse prior replication state and adjust how it moves data.

Today vsAppMgr can store a replication record through setVSAReplicationInfo (fault operation "appmgr.setVSAReplicationInfo") but has nothing to read one back. The transport mode always comes from the subclient's setting. The road of one VM needs both, so I am declaring getVSAReplicationInfo, which takes a replication id and fills a CNMessageBase. It returns false when there is no record or the record cannot be read. I am also declaring SetTransportMode. Both go in a new section that points at vsAppMgr_road.cpp.

The override is stored as transportModeOverride_ under mutex_, like the other state, and defaults to -1, meaning the subclient's setting applies. That is better than rewriting the subclient's configuration, which other callers probably share. Wherever the transport mode is read now, that code still needs a look so it honours a value other than -1. A test should check that a missing id returns false, that a stored record comes back intact, and that the override persists for the rest of the process while -1 keeps the subclient's mode.